The fused convolution step that computes two adjacent output rows at once, conv_row_pair, uses only 8-lane float vectors for its tap accumulation, even on processors with AVX-512. Each tap costs a separate multiply-add per filter for each of the two rows, so half of the available vector width goes unused in the hottest loop. On AVX-512 targets this loop should do the same work in about half the arithmetic instructions. The results must stay the same, and builds for other targets must keep working exactly as they do today.

Today conv_row_pair zeroes an accumulator pair acc[g][0] and acc[g][1] for each of the NF filters. It then walks the extent × extent taps through the window_offsets table. At each tap it loads eight pixels from row y and eight from the row below (src + image_side), and does two multiply-adds per filter against the same weight. The comment explains why the tap loop stays a runtime loop: if it were unrolled, every weight would be held in a register and the sums would spill. After the loop, acc feeds the top/bottom relu and pool stages.

On AVX-512 those two 8-wide multiply-adds could be one 16-wide operation. The two rows share the weight, so I can join v0 and v1 into one 16-lane vector, with row y in lanes 0..7, and multiply by the scalar weight broadcast. One product and one sum then cover both rows, which halves the FMA count per tap. I use a GCC vector_size(64) type and __builtin_shufflevector for the join rather than intrinsics. That matches the float8 style already in use and leaves instruction choice to the compiler.

I considered changing acc itself to 16 lanes, but everything after the loop reads acc[g][0] and acc[g][1] as float8. So I keep a separate both[NF] array inside an __AVX512F__ block and split it back into acc at the end with two shuffles per filter. The rest of the function stays untouched. The existing 8-wide path moves under #else unchanged. The tap loop remains a runtime loop for the same register-pressure reason. NF accumulators of 16 lanes fit comfortably in AVX-512's 32 registers. The weight lookup taps + tap * maps + f0 and the row-pair loads are the same as before.

Edge cases are few. Lane order has to put row y low, and the split must match that. The zero initialisation needs float16{}. Summation order per lane is unchanged, so results should be bit-identical to the 8-wide path. A test should run conv_row_pair on AVX-512 and non-AVX-512 builds and compare against a scalar reference. It should cover several NF values and extents, and check that the top and bottom rows are not swapped.